Importing a video or frame sequence as a tiled layer can spend many seconds inside tile analysis. This is worst with tolerant matching, for example a 95% match on noisy footage. During that time the progress panel is frozen. It is not redrawn, it gives no sign of what stage is running or how long it has taken, and the only way out is to quit the application. Users need the panel to stay live while the work runs, to show the current stage with a percentage and the elapsed seconds, and to offer a Cancel button (and Escape) that stops the import promptly without writing anything.

Right now the progress panel holds a title, a label and a bar. `stepSceneImportProgress` pumps events only when the caller sets the bar, which happens once per frame or coarse step. `refreshSceneImportProgressUI` delivers pending events through `Main::update` and returns 0 only on `SDL_QUIT`, which it pushes back so the caller sees it. Between two bar steps nothing pumps. A single long call like `analyzeFrameTiles` therefore leaves the window unpainted and deaf to input. The fix has two sides: a way for the long step to report progress back, and a UI-side hook that turns those reports into redraws and cancel checks.

On the analysis side, `analyzeFrameTiles` and `deduplicate` take a `FrameTileProgress` callback that receives a done fraction and returns false to stop. When it stops, the analysis is reset, keeping only its columns, rows and frame count, and `RC_CANCELLED` is returned. That lives in the tiling code, though. In this file I need to build the callback. I could call `stepSceneImportProgress` from it, but that would move the bar, whose range counts frames plus three steps. Exact matching reports every 4096 tiles and tolerant matching every tile, so calling straight through would also pump far too often. Instead I write `sceneImportStage(progress, stage)`, which returns a mutable lambda. It pumps on the first call and then only when at least 50 ms (`kPumpInterval`) have passed since the last pump. Each time it pumps, it writes "stage: N% (S s)" into the panel's `PW_LABEL`, with the percent clamped to 0..100 and seconds counted from when the panel opened. If there is no bar it returns an empty hook, matching how `stepSceneImportProgress` does no pumping without a bar.

Cancelling needs a button. I add `PW_CANCEL` as 1171, grow the base from 105 to 130 high, and place an 80×22 "Cancel" button at (125, 94) under the bar. `refreshSceneImportProgressUI` then returns 0 in two more cases: a `kGUIEventType` `GE_ACTION` event whose window id is the open panel and whose `data1` is `PW_CANCEL`, or a key-down of Escape. Unlike a quit, neither is pushed back, because the cancel is fully used up by the import. To match the window id I keep `g_openPanel` as a single static, since the panel is modal and only one is open at a time. I also record `g_opened` for the elapsed-seconds count. Both are set in `openVideoImportProgressUI`, and `closeVideoImportProgressUI` clears `g_openPanel` only if the panel being closed is the open one, so closing a stale handle does not hide the current panel.

Some edge cases. The label lookup goes through `progress->getPanel()` and tolerates a missing panel or a missing label. A Cancel click that arrives while a quit is also queued still returns 0 just once, which is fine. An Escape meant for some other window during the modal import is read as cancel, which fits a modal panel. The elapsed time runs from when the panel opened, not from the start of the stage, and the header comment needs to say that.

The header needs the `FrameTiles.h` include, the new function's declaration, and updated docs for the refresh function and for the panel now having a Cancel button. Callers in the import path probably need to pass `sceneImportStage(bar, "Analysing tiles")` into the analysis, and maybe a hook into atlas building too, and to map `RC_CANCELLED` to `IR_CANCELLED`. That still needs checking.

The test should feed noisy 640×352 frames with 16-pixel tiles at 95% tolerant matching, so the analysis would otherwise take seconds. A render callback watches the label. Once it starts with "Analysing tiles: ", the test either clicks widget 1171 or injects a quit. It should then assert `IR_CANCELLED`, that the label was seen mid-analysis and not at 100%, that no layer was written and the frames were consumed, and that a quit is still queued only in the quit case.